During a refinement, nothing shows the fitted pattern after each cycle, and nothing asks whether to go on. The user wants a live plot that updates after every cycle, a "Continue refinement ?" question after each one, and a notice when the last cycle ends. Tests also need to check these steps.

This file holds a fake user interface for tests. It records log lines, Yes/No answers, file choices and typed lines in deques and vectors. Its answers come from queues that default to No or to a cancel when empty. The UserInterface base now gains two pure virtuals, AskContinueRefinement and ShowRefinementFinished, and two virtuals with empty defaults, PlotPattern and SavePlotImage. Without overrides for the pure ones this fake no longer compiles, and without overriding PlotPattern a test cannot see what was drawn.

I record each plot in a plots vector. Both cycle dialogs go into one cycleDialogs list as "title | text", so the order of questions and the final notice can be checked together. Continue answers come from their own deque, which defaults to Yes when empty. That matches the terminal and the other test stub, so a refinement runs all its cycles unless a test queues a No. The shared answers queue defaults to No, so I keep continue answers apart from it. SavePlotImage keeps its default false. Tests should pin down one plot per cycle, the order of the dialogs, and that an early No ends the cycles.